Finding the inset contours of each contour while the NC program is written depends on a filing that callers must switch on and off by hand around the output. If they forget, the region records get scanned again for every contour. The children should come from the contour data itself, so nothing has to be paired up.

Today SimpleAddChilds depends on NcIndexChildren and NcForgetChildren, which ProbeNwdOut calls around the output. Between those calls it looks up a per-run map from parent to region records. It also rescans every record at or after the filed-up-to mark and still checks gtRegInfo, e.g.child and the "$K" name prefix. Outside those calls it falls back to scanning from `from` up to eldsCounter. That state sits in MulticutState, owned by the run, and the pairing is easy to get wrong. The contours already carry a children list in run.contours.all.

My plan is to read run.contours.all[k].children directly. I guard k at 1 or more and below the size of all, using an empty list otherwise. I keep the window test, so a child whose region falls before `from` or at or after eldsCounter is skipped. Then I drop both declarations, the MulticutState, and the now-unused includes. ProbeNwdOut switches to the scoped KxMemberIndex, which unlinks itself. A test should check that the same calls, in the same order, come out as with the old record scan, and that k of 0 or out of range yields none.